The Providers options page handles all of its rules inside the Qt view: adding or removing a provider, setting a speciality, changing a provider ID, and adding or removing a location. So the only way to check how those commands behave is to drive real widgets, including which refusal text each one shows when nothing valid is selected. The speciality chooser is in the same state. I want these rules to be testable without any widgets, with the texts, ordering and stored options users see today left unchanged. Also, in the two-field provider dialog, Tab should go from the name to the ID and then to the buttons.

Today each command in CxProvidersPageView does the same work. It reads the sheet's options, copies out the provider vector, checks the selected row against the vector's bounds, and calls one of the static helpers on CxPageProvidersOptions. It then writes the result back through StoreProviders, which sets providers and refills the list. The location commands do the same with GetLocations and SetLocations. CxChooseSpecialityDialog opens a CxOptionsEngineSession itself and keeps parallel vectors of abbreviations and names. The helpers can be tested, but the selection checks and the choice of refusal message cannot. Those live in the widget code. One example is Change Provider ID, which reuses kRemoveProviderText.

My plan is to give the page object state. An instance of CxPageProvidersOptions holds m_providers and m_locations, filled by Load from CxOptions and written back by Store. Member commands take an index and return a message, where an empty string means success. A single CheckSelection decides the refusal text for each command. The view then only turns the list selection into an index (-1 when nothing is selected) and shows whatever comes back. The other option is to keep the static helpers and add more of them. That would still leave the index-to-entry step and the choice of message in the view, which is the part I need to test.

Since other pages in the sheet can change the options, I reload m_page from GetOptions at the start of every command and in InitPage. FillLocations reads m_page directly, so it has to be fresh. The add dialogs run their check callback on every OK press. Each attempt therefore copies m_page into a scratch result, and m_page is replaced only after the dialog is accepted, so a refused attempt leaves nothing behind. A single Apply step replaces StoreProviders and ProviderList. If the message is non-empty it informs the user and stops; otherwise it stores both lists and refills both list widgets. The initial selection used to pick row 0 only when there was exactly one provider. Whatever the page now reports for that has to keep the same rule, and I need to check it does.

The speciality dialog gets the same treatment. A small model loads from the engine, supplies the display lines with their indices, and turns the chosen index into either a message or the stored abbreviation and name. The dialog then only shows what the model gives it, and this file no longer needs the engine session header. Separately, AddSecondField creates the ID field after the rest of the layout exists. I set the tab order explicitly so Tab goes from the name to the ID.

Beyond this file, the view's header needs the m_page member, Apply, and SelectedProvider returning int32_t. The dialog header needs a Model() accessor. The chooser model needs its own files. RemoveLocation also needs a flag for whether anything is selected, because an empty text cannot stand for "nothing selected".

The test should be a table run against a two-provider options object. It should cover: remove with no selection, and a valid remove; speciality with -1, and a valid one that gives "Dr Birch, Cardiology"; change ID with an out-of-range index (5), which must give kRemoveProviderText; an ID emptied so the line loses its ID; and adding " Dr Cole " with " P-3 " trimmed. It should also refuse a duplicate that differs only by case and a blank name. Each case should check both the returned message and the provider lines after storing back into the options.